Error lines on stderr are written inconsistently across the suite. The window-library loader and the output-command path build their own messages and encode them in the local 8-bit encoding. The output path also keeps embedded line breaks, and neither flushes stderr. One tool has a private copy of the formatting. Every "NAME: MESSAGE" error should come out the same way: UTF-8, whitespace collapsed, one line, flushed.

Right now UsageError is the only shared helper that prints "NAME: MESSAGE". It simplifies the message, encodes it as UTF-8, writes it and flushes stderr, then returns 2. RunInWindowLibrary does its own version when dlopen or dlsym fails. It takes dlerror() text, simplifies it, encodes with toLocal8Bit and writes, but never flushes. RunOutputCommand in another file does the same without simplified(), so a multi-line problem string can break the single-line form. A tool with its own ErrorLine also repeats the formatting. The cause is plain duplication, and the copies have drifted apart.

I can't reuse UsageError, because it returns 2 and these load failures return 1. So I'm pulling the printing out into a public ErrorLine(program, message) and having UsageError call it and then return 2. ErrorLine is declared in app_main.h with a comment saying that whitespace runs collapse to one space. The output-command file then includes that header and drops cstdio. The tool's local ErrorLine still flushes stdout first and then delegates. A test should check that a message containing newlines comes out as exactly one line, that non-ASCII text is UTF-8, and that the load failures still return 1 while usage errors return 2.